The two vector-store backends each repeat the same steps before saving: work out the vectors.json path, create its folder if missing, and raise an OSError naming that folder if it can't be created. Each also has its own copy of the error-filtering helper. This should live in one place so the backends cannot drift apart.

Right now `save_vectors` in one backend and `save_impl` in the other do the same thing. They take the file from `vectors_path(self, agent_id)`, turn both it and its `parent` into strings with `fs_path`, and call `make_dirs` on the folder with the GIL released. If that returns an error code, they call `raise_os_error(err, folder)`. I'll move this into the shared file next to `vault_vectors_path`, declare it in the shared header, and have it return the path string. It takes the pathlib object rather than root and agent id, because each backend reaches the path through its own `vectors_path` wrapper. The step still runs before `_lock` is taken, and the GIL is released only around `make_dirs`, so callers behave exactly as they did.

Both local `only_ordinary` copies go away, and their call sites switch to `swallow_ordinary`. Where that is defined, and whether it still rethrows KeyboardInterrupt and SystemExit, needs a look. Tests should check that saving for a new agent creates nested missing folders. They should also check that a folder that can't be made (for example, a path blocked by a regular file) still produces the same OSError naming that folder in both backends.